Weak senders in a band decode worse than they should. At around -8 to -10 dB in 2,500 Hz, each channel misjudges its sender's levels because it treats the noise of successive steps as independent, although its channel filter makes neighbouring steps' noise alike. The noise and mark levels should come from the channel's own reading, so that weak senders at 18 and 25 wpm come through with a clearly lower character error rate.

The sequenced timing tally measures noise as the mean per-step power over gap steps. It then credits a mark of L steps with L times that noise when it takes the mark's amplitude out of its summed power. That only holds if step noise is independent. A channel filter narrower than the step rate correlates neighbouring steps, so a sum of steps carries more noise power than the sum of their powers. The mark amplitude then comes out wrong, which hurts the level and timing reading of weak senders. I plan to measure the noise directly the way the sequencer sums it: slide a boxcar of the sequencer's boxcar length over each gap's steps, take the power of each boxcar sum, and average. The per-step figure becomes that boxcar noise divided by box. If no gap is long enough to hold a full boxcar, I fall back to box times the old per-step gap power. I prefer this to modelling the filter's correlation analytically because it also tracks whatever filter the channel actually has.

The rolling window array is sized by KeySequencer::kMaxBoxcar, so the boxcar length must stay within that bound. Marks skip the window. The test runs two senders, at 700 and 1300 Hz, at -8 and -10 dB across four seeds. It caps each sender's CER at 1 and requires the mean to be below 0.17.